When I search for a file start at a given time (search mode 3), a recording that began inside the time section sometimes gets skipped. This happens when the cluster the time search lands on belongs to that recording and its clusters all carry the same second. The search should return that recording rather than jumping past it to a later one. Without this, listings and time-based lookups miss recordings.

In search_in_section, mode kSearchFileStart takes the cluster c that the time search settled on. It then walks forward with next_file_start, which looks for file starts after c. That is wrong if c + 1 continues a file whose first cluster is at or before c. This happens when a file begun in the section has clusters that all share one second, so the time search lands inside the file instead of before it. The start is behind c and never gets visited. I could reshape the time search itself, but that is shared with the other modes. It is smaller to move the starting point back in the file-start case only.

Before the loop, I read the directory item of c + 1 with get_dir_item_info. If first_cluster_no lies within [lo, c], the walk starts from first - 1, so the file's own start comes next. Several cases keep c unchanged. One is when the read fails. Another is when the first cluster is below lo, since the file began before the section and should not count. A first cluster of 0 also keeps c, which avoids underflow. A test should pin a recording spanning several same-second clusters so that it appears in a day listing.